When the sound device cannot be opened at start-up, the game ignores the failure and keeps sound switched on. The failure should be reported to the user, followed by the usual WAV-sounds error message. Sound should then be switched off, and the option to turn it back on should be disabled. A missing Sounds folder should stay silent and show no error.

Right now StartUp calls sounds.LoadSounds(StartDirectory()) and discards the outcome. A device failure never reaches the user. SoundEnabled and the options form's SoundEdit stay as they were, so the game believes sound is on when nothing can play. LoadSounds is going to return the text of an error that must be reported, with an empty string meaning all is well. In StartUp I check that string. If it is non-empty I show the device's own text in an error box. Then I set SoundEdit's text to "Off", disable the control so it cannot be switched back on, and clear sounds.SoundEnabled. Last, I show the fixed SoundsError message. I keep two boxes so the specific device text comes before the general advice about the Sounds folder.

A missing or unreadable wave file only leaves its number silent, according to the header comment, so it must not trigger any of this. The tests should cover a few things. With a bogus SDL_AUDIODRIVER, two boxes appear in order: first a non-empty one that is not the WAV message, then the exact SoundsError text. Sound ends up off and the control disabled, and a shot plays nothing. With no Sounds folder, no box opens and the control stays enabled.